When notes are held on a MIDI keyboard, the document posts change messages several times a second. On every post, the suggestions panel compares the whole progression, key changes, override and filters against what it last drew. That compare is wasted work while only held notes change. The panel should skip it when nothing it shows could have changed, and still refresh on every real edit or theme switch.

Right now changeListenerCallback calls ShownInputs::matches on every broadcast. matches checks filter, view mode, replace index, dark mode, chord-tone filter and the sizes. Then it goes on to compare the chords and key changes in detail. Held-note updates never change any of these, yet each one pays for the full compare. The document now counts a revision on each post through its own sendChangeMessage, except posts that change only held notes. So I can record that revision in ShownInputs::of and return early from matches when it is unchanged. Dark mode lives in Theme rather than the document, so I still check it beside the revision.

When the full compare runs and finds no difference, I update the stored revision in changeListenerCallback. The next held-note post then takes the fast path. The risk is any state this panel reads that changes without a post through AppState's sendChangeMessage. That needs a look. A test should pin two things: a held-note-only post neither refreshes the panel nor runs the deep compare, and an edit followed by a revert refreshes only where the shown content differs.